The trash controller carries a test-only clock hook, setTrashClock, that exists only so a test can pin the DeletionDate written into the "DKT Deleted Apps" .trashinfo entry. The hook and the exact-timestamp check should go, leaving the test to cover what actually matters to users.

Right now the test in TrashController injects a fixed clock returning 2024-01-01 09:08:07 through f.c().setTrashClock, then reads the .trashinfo file and checks that it ends with that DeletionDate line. The seam exists only for that one assertion; production never needs a different clock. I want to drop setTrashClock from the controller, so the test can no longer call it. The DeletionDate check then goes with it, because without a fixed clock the timestamp is not predictable. I could keep a looser check on the info file's shape, but I would rather pin what users see.

The rest of the test stays as it is. Toggling row 2, the ignored rows -1 and 7, and moveToTrash returning RunResult::Done all remain. The trash folder must still hold exactly Pad.AppImage and inner, and the Pad data folder must keep only "kept". I still need to check whether anything else in the project calls setTrashClock before removing it.